Several test fixtures in the driver's test suite name their accessor for the scripted serial line `line()`. The other helpers are named in capitals, for example `Call`, `ColdStart`, `Requests` and `ScriptDialogue`, and a buffer helper in another test file uses a lowercase `data()`. Lowercase member functions break the naming convention the rest of the tests follow, and they trip the project's naming checks. The fixture helpers should be renamed to the capitalised style, and every test should still drive the same fake line and assert the same things. No test's behaviour should change.

In this startup test file, the `StartupTest` fixture has a static helper, `line()`, that returns `ScriptedLine::Instance()`. Everything that touches the fake serial port goes through it. `SetUp` resets the line. `ScriptDialogue` queues the expected requests such as "S?\r", "DF\r", "DLSV%X\r" and "DMVX\r". `Requests` collects the written bytes. Almost every test queries `Opens`, `Closes`, `Timeouts`, `Now`, `Purges`, `ReadTimeoutMs`, `FailNextOpen`, `FailNextClose` and `FailWritesAfter` through it. Every other member of the fixture is capitalised (`Call`, `ColdStart`, `Reopen`, `ScriptDialogue`, `Requests`), so `line()` is the odd one out.

The cause is naming only. The behaviour is fine. I'll rename the accessor to `Line()` in this fixture and in the sibling fixtures that copied the same pattern: `SingleWriteTest`, `BadInput` and `ReadingTest`. `GuardedBuffer::data()` has the same problem, so it becomes `Data()`. Its call sites in the bad-input tests have to follow, including the `memset` in its constructor.

I could drop the accessor and call `ScriptedLine::Instance()` everywhere. That makes every scripting line longer and buries the intent, and the fixture helper exists to keep those lines short. I could also rename it to something descriptive like `Serial()`. That churns more than needed and reads worse beside existing uses such as `line().Expect(...).Reply(...)`. A straight capitalisation keeps each call site recognisable.

There is one edge case to check. Inside the fixture, `state.port.line` is a data member of the port settings, used in `state.port.line.baudRate` and `state.port.line.parity`. It is unrelated to the accessor and must not be caught by a careless search-and-replace. The same goes for any local variable or comment that uses the word "line", such as "Restores the line" in a test name or "on the line" in a comment. Only the accessor's declaration and calls of the form `line()` followed by a member access should change. A capitalised `Line` member function could also shadow a type named `Line` if one exists in scope. I should probably check that no such type is visible in these test files. If one is, the rename would compile oddly or fail.

Every use in the fixture and its parameterised subclasses has to move together: `DialogueFailureTest` and `UnsentStepTest` inherit the accessor. The same goes for the other test files that define their own `line()`. Each fixture defines the accessor separately, so each file can be changed on its own, but a half-done rename in any one file will not compile. That gives a quick completeness check. Any other fixtures or helper headers in the project that still use `line()` or `data()` still need a look.

No new test is needed, because nothing is meant to change in what is exercised. The existing assertions are the pin. `FastColdStartSkipsTheResetAndStoresTheInstance` should still see four requests, `Now()` at 4 × 250 and timeouts {150, 200, 150}. `SlowColdStartSendsTheResetAndWaitsThirtySeconds` should still expect 5 × 250 + 30000 and 5 × 2 + 1 pauses. The failure, close and reopen tests keep their result codes and logged lines. If the whole suite builds and passes unchanged after the rename, the refactor is confirmed as purely cosmetic.